Several test and tool sources each carry a private copy of the same helpers. One is the malloc-interposing allocation counter in the VST3 wrapper test. Another is the scoped flush-to-zero/denormals-are-zero guard used by the DSP and the benchmark. A third is the owning interface reference and the query helper used by the test harness and the render host. The copies already drift apart. Each helper should exist once and be shared, so a fix to one reaches every user.

In this test file, when PT_COUNT_ALLOCATIONS is set, the code defines its own malloc, calloc, realloc, aligned_alloc and posix_memalign. Each one bumps a file-local atomic, gAllocations, and forwards to the __libc_* entry points. TheAudioPathDoesNotAllocate reads gAllocations before and after processing the 32-bit, 64-bit and empty ProcessData and expects no change. The same pattern of per-file copies shows up elsewhere. ScopedFlushDenormals is duplicated in the DSP and the benchmark, under different macro names. Ref and Query are duplicated between the test harness and the render host, and the copies have already diverged: one has operator->, and only one checks for a null obj.

I'm moving the interposer into a shared CountingAllocator.h and including it in the same guarded spot. Since the counter is no longer a local variable here, the test reads it through AllocationCount() rather than touching an atomic directly. Interposing malloc has to happen exactly once per program, so the header probably only belongs in this one translation unit, or it needs to be split so the definitions are emitted once. That needs a look before anyone else includes it.

The other files switch to FlushDenormals.h and Vst3Ref.h and pull in v3::Query and v3::Ref. The shared Query should keep the stricter null-obj check, and Ref should keep operator->. The test must still show an unchanged count across the three Process calls and still see four kProcess hooks. It should also still build and be skipped cleanly when PT_COUNT_ALLOCATIONS is off.